The GUI pacer header still mixes Spanish and English names. Its constructor parameter, the public stop method and the private members (before-wait callback, clock, deadline, stopped flag, event loop) are in Spanish, while the comments and neighbouring classes are in English. They should read in English to match the ongoing renaming across the project.

GuiPacer declares a constructor taking `antesDeEsperar` and a public `detener()` that ends the current wait and makes the effect stop at its next check. It keeps `antesDeEsperar_`, `reloj_`, `plazo_`, `detenido_` and `bucle_` as private state. The other pacers and the transfer thread are getting English names (`stopped_`, `deadline_`, `clock_`, `shown_`), so I rename this header the same way: `beforeWait`, `stop()`, `beforeWait_`, `clock_`, `deadline_`, `stopped_`, `loop_`.

I leave `esperar` and `detenido()` alone. They override the Pacer base interface, and renaming them would mean touching Pacer and every implementation at once, which is a separate step. The .cpp must follow: the constructor, the `esperar` body and `detener` become `stop`, with no change in behaviour. Local names such as `bucle`, `resta` and `vencido` can stay. Callers of `detener()` on a GuiPacer still need a look and must switch to `stop()`. The compiler will catch any I miss. Existing tests on stopping mid-effect should pass unchanged.